This test file does not match the project's formatting style. One helper sits on a single line where the style wants its body on separate lines, and some trailing comments on adjacent lines do not line up. It should be reformatted so formatter checks pass and reviews stay free of whitespace noise.

The test helper WriteText squeezes its body into one line, so it just forwards to WriteFileAtomically inline. In ReadThenWriteKeepsKeptLinesWithCrLf, two neighbouring EXPECT lines carry trailing comments that start at different columns. Neither affects behaviour. They are only places where the file has drifted from what the formatter produces, probably because it was edited by hand. I expand WriteText so its call sits on its own line, and I pad the "written state remembered" comment so it lines up with "the user's copy wins" on the next line. That is how the formatter aligns consecutive trailing comments.

I considered fixing the drift another way, for example shortening the comments or moving them above the statements. But that would be content change, and the formatter would just redo the alignment anyway. So I match its output exactly. No logic, expectations or strings change, so the test results should stay the same. No new test is needed.